The per-filter block counters currently live in the metrics module, so every filter test has to include the metrics header just to read a block count. Block counting should be its own small unit, separate from the Prometheus metrics page. The ICAP test should then count its blocks through that unit and no longer include the metrics header.

Right now the ICAP test reads `metrics_block_count(METRICS_BLOCK_ICAP)` before and after `icap_respmod` and expects a rise of exactly one. That is its only use of `metrics.h`. The same pattern repeats in the ClamAV, urlbl, dnsbl, URL filter and mime tests, while the keyword and limit tests also read the count before and after but expect a rise of zero, one or two. The tally of refusals per filter is a separate concern from rendering the metrics page, so I am moving it into its own `blocks` unit. It gets `blocks_count`, `blocks_add`, `blocks_name` and `BLOCKS_N` over a `BlockKind` enum. The metrics page will keep reading from it.

In this file the work is a rename. I include `blocks.h` in place of `metrics.h` and swap the two calls to `blocks_count(BLOCKS_ICAP)`. The assertion itself stays the same: each 200 case bumps the ICAP counter by one while setting FILTER and REASON. Every other caller moves along with it. The metrics page tests now loop to `BLOCKS_N` and expect a `pelmora_filter_blocks_total` series for each `blocks_name`. The filter sources that currently increment through the metrics API probably need the same switch, which I still have to check.